While a measurement run is going, the table refuses menu commands like Cut, Paste, Sort and Graph and shows "Stop måling først!". Dragging rows or columns with "Flyt rækker" and "Flyt søjler" is not refused, though, and rearranges the data the run is still writing into. Moves during a run should be refused with the same message, and the grid should snap back to how it was.

In TableForm, the ColumnMoved and RowMoved handlers call MoveColumn or MoveRow on m_state.TableData straight away and refresh the table only when the move succeeds. Neither handler checks whether a run is active, so a drag goes through mid-run. The menu actions already go through a refusal that shows "Stop måling først!" (RefusedWhileRunning, I expect), and I want the drag handlers to use that same check. When the move is refused, the grid has already moved its header visually, so I still have to call table::RefreshTable to redraw the rows and columns where the data says they are. That is why the condition becomes "refused, or the move succeeded" and both cases lead to a refresh. I refresh instead of blocking the drag inside the view, because the view doesn't know about run state and the form already owns the refusal message.

For the test, the existing TableDuringRunTest loop only handles TableAct values. I will turn it into a vector of std::function closures so the same loop can also emit table->Grid()->RowMoved(2, 3) and ColumnMoved(2, 3) directly. Each closure must make exactly one dialog appear with that text. SCOPED_TRACE switches to the index. Emitting the signals is simpler and more reliable than simulating a mouse drag.